The help window cannot be used while a modal dialog is open. Help opened from a dialog, or left open when a dialog comes up, is blocked, so it can't be read, navigated or closed. Separately, the contents list pages for tools this edition doesn't offer, and those pages should stay out of the contents and every look-up.

Today the help window is a top-level QWidget with the Qt::Window flag and no owner. A modal dialog blocks every window that is not its own, so the help is frozen whenever a dialog is up. I plan to make the help window a child window of the newest modal dialog for as long as that dialog is shown. HelpWindow gets a rehome(owner) method that reparents it with Qt::Window and keeps its position and visibility. An application-wide eventFilter watches Show and Hide of modal windows. On Hide it returns the help to the previous active modal, or to no owner, before its dialog goes away. Message boxes are skipped, because the user answers those first. showHelp also rehomes to the current active modal when it opens, or to no owner when that modal is a message box.

The topic hiding is simpler: a static hidden list consulted in helpTopics, with setHelpTopicHidden to hide a topic or bring it back. The main menu's startUp probably needs to hide the calibration page when that tool is invisible. Tests should pin down three things: help stays usable under a dialog, it survives the dialog closing, and hidden topics drop out of helpTopics.